The probabilistic (Monte Carlo) run now gets a human-readable HTML page: per chemical, the verdict at the decision percentile, percentile bands of each pathway's risk and hazard quotient, and a convergence table. Nothing yet checks that this page actually renders in a real browser. The existing browser test covers only the landfill example's page. A test is wanted that renders the page of the shipped probabilistic example scenario in headless Chromium and confirms that the bands and the exceeded verdict are visible. It should also confirm that the browser's DOM keeps every chart and table. Like the landfill test, it should skip with a reason when Chromium is missing.

The browser test file has one rendering test for the landfill page. It writes the page to a scratch directory and screenshots it with headless Chromium at 800 by 2400. It then runs the PNG pixel-counting Python script with two colours and reads five numbers back from a text file: width, height, non-white pixels, and one count per colour. A second Chromium call dumps the DOM, and the test counts chart elements in it. The Monte Carlo page, built by `mc_html`, needs the same kind of check, and the screenshot-and-count sequence would be duplicated almost word for word.

I'll lift that sequence into a helper, `screenshot_pixels`. It takes the scratch directory, the URL, the window size string and a space-separated colour list, and returns the numbers as a `std::vector<long>`. The number of values depends on how many colours are passed, so a vector fits better than fixed out-parameters. Inside a helper returning a value I can't use ASSERT, so failures become EXPECT_EQ with the Chromium log attached. I'll drop the explicit file-exists check, since a missing PNG shows up through the pixel script's non-zero exit and an empty or short vector. Each caller then asserts the vector's size before indexing: five for the landfill test, six for the Monte Carlo one. That size assertion is what stops the test on a failed screenshot. The landfill test otherwise keeps its checks.

For the new test I run the shipped scenario under examples/montecarlo through `mc::run_monte_carlo`. I override realizations to 200 to keep it quick while still giving bands with some width. I assert the baseline completed, take `mc::report_of(run.part)`, and build the page from the summary, scenario JSON and decision percentile. The window is 960 wide, since the page's max-width is 900px. The colours come from the style. A band is #0072b2 at 35 % opacity, which over white gives roughly 166,206,228. Two overlapping bands blend darker, to about 108,174,211. The exceeded verdict's background colour is 251,224,207. The exact blends depend on Chromium's compositing, so I use thresholds rather than equality: more than 1000 pixels for each band shade and more than 500 for the verdict. Non-white must exceed a twentieth of the page, as in the landfill test, so a blank page is caught. The verdict check assumes the example scenario exceeds for at least one chemical at 200 realizations. If that ever stops holding, the test says so plainly.

For the DOM, counts need to track the report rather than hard-coded numbers. That means one risk chart, one hazard chart and one convergence table per chemical in `report.summary.chemicals`. The band rects in the dumped DOM must equal those in the generated HTML, which shows the browser parsed every SVG element without dropping any. A closing footer shows the parser reached the end of the page.

The includes grow by `<vector>`, the mc_run header and the mc_documents header. The test target probably must now link the Monte Carlo runner library. The build file needs a look for that, and also for whether `data_dir()` plus two parent steps reaches the examples directory from where the test runs. The skip message stays identical to the landfill test's, so both tests report the missing dependency the same way.